Three of our controls each carry a private copy of the code that turns Qt mouse buttons and keyboard modifiers into the classic numeric codes sent with MouseDown, MouseMove and MouseUp: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4. The copies differ in name and form, and one handles only a single button. If one copy drifts, controls will report different codes for the same input. These events should produce their codes from one shared place, so every control reports identical values and future controls reuse the mapping instead of copying it again.

Right now bkDLControlSurface defines ButtonCode and ShiftCode in an anonymous namespace. ButtonCode takes Qt::MouseButtons and ORs together 1, 2 and 4 for left, right and middle. ShiftCode does the same for Shift, Control and Alt. cItem has the same pair under the names ButtonBits and ShiftBits. ucProgressBar has a ButtonCode that takes one Qt::MouseButton and uses a switch, returning 0 for anything else, next to its own ShiftCode. The values agree today, but only because three copies have been kept in step by hand.

I'll add a small helper in the platform area, MouseCodes, with Buttons and Shift functions. Each control will include it and call it in place of its local functions. I'm making Buttons take the flags type rather than a single button. A single Qt::MouseButton converts to Qt::MouseButtons implicitly, so one function covers both cases. Press and release pass event->button(), and move passes event->buttons(), so a held left plus right still gives 3 on MouseMove. For ucProgressBar the switch and the flag version give the same results: one of the three buttons maps to its bit, and any other button maps to 0. Extra buttons and the Meta modifier still contribute nothing. The new file probably needs to be listed in the build, which I still need to check.

A test should fix the exact mapping: each button on its own, combinations such as left plus middle giving 5, and an unlisted button giving 0. For modifiers it should check each one alone, Shift plus Ctrl plus Alt giving 7, and Meta alone giving 0. That keeps the shared function's behaviour matching what all three controls emitted before.